Every settings load and save opens and reads or writes "save.ft" on its own. That makes typing wait on the disk. Two running copies can overwrite each other's changes. A failed save is dropped without a word. Settings should stay fast and merge safely between copies, and the user should be told once when saving fails.

Today each ElIni action is one complete access to the INI file. Nothing stays open between actions and nothing is reported: a missing or unreadable file reads as the default, and a write that cannot be done is simply dropped. So a slow disk stalls the caller on every save. A second copy of the program probably clobbers keys it never touched. The user never learns that settings were lost.

Bolting caching or retries onto ElIni alone would not serve other callers or tests. So I am routing it through a process-wide store. It reads a file once and keeps it in memory, and a save updates that memory at once, so later loads see earlier saves. Writes happen under the file's lock and re-read the file, setting only the keys this process changed. A save that echoes the value last seen is skipped when the file now holds another value, so a restore on startup does not revert a newer value from another copy. Failed writes stay pending and are told to the user once. The Qt main turns write-behind on and finishes pending writes at exit with the platform set. The fuzzer resets the store per input. Tests should check that two copies merge their changes and that a failure is reported only once.